Choosing Record, Retry, or Record New from the menu when the app cannot record, because there is no microphone to record from, starts a recording that can only fail. Instead, the app should bring the permission window forward. It should not ask for consent and should not record anything.

Today each way of starting a recording from the menu (record, retryStart, recordNew) goes on to the consent check and then tries to start the session. It does this even when the permission centre says the app is not ready to record. With no microphone the start can only fail, and the user gets no hint about what to fix. The menu action should check readiness first, probably through the centre's readyToRecord, and show the permission window when the app is not ready. It should do this before asking for consent, because consent for a recording that cannot happen is pointless.

The test should cover all three kinds. It should set consent as not given, so that a consent prompt would show up if the readiness check came too late. It should set permissions as not ready. After settling, it checks three things: the session is still Idle, the only recorded call is "permissionWindow show", and the window was shown exactly once. I should also check that the Rig's fake permissions and permission window exist, and add them if they do not.